With size-based storage, an 8-bit world at full frame size (1920×1080) gets its whole area table held in memory, while a float world of the same size gets a rolling one. Frame-sized worlds should roll at every pixel depth, and small worlds should still get whole tables.

When storage is BySize, rollingFor estimates the table's bytes as (width+1)×(height+1)×kAreaSums times a per-sum size. It then rolls only if that estimate exceeds AreaTable::kRollingFromBytes. The per-sum size is 4 for PixelDepth::Eight and 8 otherwise. Halving the estimate for narrow tables probably drops a 1920×1080 eight-bit world under the threshold, so its table is built whole. That is still tens of megabytes held at once. Explicit Rolling or Whole storage returns before the estimate and is not touched.

I could lower kRollingFromBytes instead, but that moves the cutoff for every depth. I would rather keep one threshold and drop the depth split, so every sum counts as 8 bytes. The estimate then depends only on dimensions, and a frame-sized world rolls at any depth. A comment should say the narrow tables really hold half that. The memory test should add a 1920×1080 Eight world and expect it to roll. The 512×512 Eight world must stay whole, with rowsHeld of 513.